Decisions about departed characters during an update are chosen by a global silent flag in the guild state. The flag picks between a static dialog-asking object and the unattended rules. The session should hold this choice, so that a window can supply its own decider and unattended use gets the rules by default.

Today DecisionsFor keeps two function-static objects, an AskingDepartures and an UnattendedDepartures. It returns one or the other based on session.state().silentMode(). That ties the update's judgement to a process-wide mode flag, and AskingDepartures reaches for the global userDialogs seam. The session is already growing a failure notice and a departure-decisions setter, and the silent flag is leaving the state. So UpdateWithinTransaction should take session.departureDecisions() whenever the caller supplies none. That returns whatever the window registered, or the session's own UnattendedDepartures. I am dropping the statics instead of keeping them around, because they would duplicate that default and keep the dialog dependency alive.

With this, AskingDepartures goes away. The window has to register its own decider. The macro steps pick the unattended rules from their own flag rather than silentMode. A test should pin down that without any registered decider the unattended rules answer, and that a registered decider is the one asked.